Players of MY LEVELS cannot watch their best run on one of their own levels from the list. The wanted outcome has several parts. A level's best run should be offered only when it can really be played back: readable, recorded over the level's current files and on a screen of this size. It should replay under MY LEVELS' rules and return to the list afterwards. Runs the autopilot makes while proving a level for its designer should never replace the player's best.

Today the replay header keeps the state id, level index and play-test flag, but not whether the run was of the player's own level, nor the screen size it was recorded on. When a replay is pending, the state table hands STATE_LEVEL and STATE_TUTORIAL to MakeReplayLevel, which gives the campaign's or the tutorial's object. A MY LEVELS run played that way would take its portals somewhere else. I will have the header record ownLevel and the screen size. A PendingReplay accessor lets the state table build a UserLevel with AfterUserLevel::MyLevels when the pending run is one of the player's own. Every recorded run goes through Keep, so the autopilot's proving runs would overwrite bests. A module flag that SetRunsKept clears makes Keep return early, so those runs still play and record but are not stored. I will point the autopilot at it.

The list needs a quiet check for whether a best run can be watched. BestRunPlayable reads the file and compares the screen and the checksum the way WatchReplay does, but prints nothing. WatchReplay itself also refuses a run recorded on a different screen. A test should win a level, press W to watch it back as a UserLevel until the list reopens with a matching verdict, then change the level and check it is no longer offered.